Our shell tests that simulate files being dragged onto a window build the shell's drop handle by hand. They do it inline in a single test, with raw global memory and struct setup. Other tests that need to drop files onto a window would have to copy that boilerplate. I want one shared, easy way for any test to fake a drop of a list of paths.

Today the DroppedFilesAreOpened test builds the drop itself. It concatenates wide paths with null separators and a final double null. Then it allocates GHND memory sized for a DROPFILES header plus the list, sets pFiles and fWide, copies the list after the header, unlocks, and sends WM_DROPFILES. The window frees the handle. That code, and the shlobj.h and cstring includes it needs, live in the test source, so no other test can reuse them. I'll move this into a helper in the shared test support header, next to CTestEditorApp, so every shell test gets it. The helper takes a vector of UTF-8 paths and returns an HDROP. It converts each path with Wide, so the header also needs Wide_win.h, vector, cstring and shlobj.h. The test file then drops its own shlobj.h and cstring includes.

The layout must stay exact. Each path is followed by a null, and one more null ends the list, so an empty vector still gives a valid terminator. The helper's comment should say that the window, not the caller, frees the handle. It's a pure refactor, so the existing test, which checks that two documents open in order with the titles d1.txt and d2.txt, is enough to pin the behaviour down.